Footer notifications are called with bare integers for their kind. Some call sites pass literals like 3, 4 or 8, and some files define their own private constants, such as kNoticeWarning or kKindError, for the same values. Nothing ties these numbers to what the footer notifier actually understands. If the mapping changes, or someone types the wrong number, the wrong colour or prefix shows up silently. Every caller should use one shared, named set of notification kinds.

In the sleep timer code, ShowNotification takes kNoticeWarning (3) and kNoticeError (4), both defined in this file's anonymous namespace. StartSleepTimer compares the shown footer text against FooterPrefixForKind(kNoticeError) plus kSleepMethodError, so it can clear a stale error from an earlier timer. That comparison only works if the local 4 means the same kind to the footer notifier as it does when the error is shown. Other files duplicate the scheme. The browse code has its own kKind* constants, and the main-window handlers pass raw 3, 4, 5 and 8. The real definitions belong with the notifier, so I'll use the named kinds the controls namespace exposes through controls/FooterNotifier.h (kNotifyWarning, kNotifyError, and elsewhere kNotifySuccess, kNotifyNotice and the colour variants). I'll drop the local copies rather than alias them, since keeping both would recreate the drift.

This file gets a using-directive for controls. It probably already reaches the header transitively, because it calls controls::FooterPrefixForKind, but that still needs a check. The values must stay numerically identical so behaviour doesn't change. In particular, the prefix match in StartSleepTimer has to use the same kind as the ShowNotification call in SleepTimerTick. kShownUntilReplaced is a duration, not a kind, so it stays local. A test should pin down that the error shown on a failed sleep method is cleared when a new timer starts, and that the under-a-minute case still shows as a warning.